Text parts of class lib.Text are not supported: their parameters cannot be animated. A demo author wants to animate a text part's alpha, color, relativeX, relativeY, rotate, size and scrollOffset over time, the same way Image and ClearScreen parameters can be animated today.

Today AnimatedKeyTable maps class-and-key pairs to Animation::Target values for lib.Image and lib.ClearScreen only. A lib.Text part would find no entries, so none of its keys could be animated. The Target enum stops at Color, so there is nothing to map a font size or scroll position onto. Alongside the text part itself, I am adding Size and ScrollOffset to the enum. Then I am adding table rows for lib.Text that reuse the existing Alpha, Color, RelativeX, RelativeY and Rotate targets and use the two new ones. Extending the table, rather than adding a separate per-class switch, keeps the lookup in one place.

Other places need to recognise the class too: the player check's list of animatable classes, the settings check's list of known classes, and the factory in DemoApp. The text part also has to act on the Size and ScrollOffset targets, and I still need to check how it does that. A test should confirm that each of the seven lib.Text keys resolves to its target, and that an unlisted text key such as outlineColor does not.